The end-to-end tests for a work file that cannot be deleted after the builder ends are split across two test files. The read-only case for Windows and the immutable-file case for Linux sit in the file about the base name, the messages and the builder's outcomes. The case of a folder left under the work file's name sits with the file-operation tests. All of them check the same thing: the failure is reported, the exit status is 0, and whatever stands under the name is kept. They should live together in one place, so that each outcome has a single home and new cases are easy to add.

In this file there are two tests about deleting the work file. AReadOnlyWorkFileIsNotDeletedOnWindows runs only on Windows. It sets PARTEST_READ_ONLY_WORK and expects the "Cannot delete file WrkFile.tmp" line after kDeleting, exit status 0, and WrkFile.tmp still holding kNotesWork. AWorkFileThatCannotBeDeletedIsReportedAndKept runs only off Windows. It probes whether chattr +i works and skips if it does not. It then has the builder run "chattr +i WrkFile.tmp" through PARTEST_RUN, makes the file mutable again if it was kept, and expects the same messages and exit status. The other file already has AFolderIsReportedAndKept, which checks those same lines for a folder left under the name. So one outcome is tested in two files, and this file's header promises "the removal of the work file" even though the closest relative of these tests lives elsewhere.

My plan is to move both tests next to the folder case and fold all three into one parameterised test, UndeletableWorkFiles. Each case says which system it is for and why the other system cannot meet it. Each case either gives the builder an environment or names a leave function, and each says what file type should remain. An immutable flag turns on the chattr probe and the cleanup. The immutable probe becomes a fixture helper, CanMakeImmutable, which returns false when chattr +i fails so the test skips instead of failing. A second parameterised suite near the link cases is already there. Keeping two near-identical TEST_F bodies in separate files would have been simpler, but the table makes the shared expectations explicit.

There are edge cases. The cleanup should run only when something still stands at WrkFile.tmp. Otherwise the run's folder may not be removable, or chattr would fail on a missing path, so I check symlink_status rather than exists. The contents check for kNotesWork makes sense only when a regular file is left, so it is guarded by the file type. A folder case has no contents to compare.

Here I remove the two tests and the cstdlib include, which only they used, and I reword the header so it no longer claims work-file removal. The other file gains cstdlib and the new header text. The moved cases should still pin down the message lines, exit status 0, the file type left, and for regular files the unchanged kNotesWork contents. The Windows-only and immutable-only skips should still apply where each case cannot run.